In the subject-settings window, the code and name columns on the control-subject and product-subject grids display oddly. Their data rows take the heading alignment instead of the column's own alignment. The window also opens too small to show the code, name and subject columns comfortably.

Validating a subject typed into either grid is handled by two near-identical routines that can drift apart. Typing a valid control subject must still fill in its currency, and leaving the row must still save it.

The grids should read cleanly at their default size, and both pages should check subjects the same way.

Today `fillGrid` calls `SetFixedAlignment(col, 4)` and `SetColAlignment(col, 1)` for every column. Columns 0 and 1, the code and name, are fixed columns in these grids. On a fixed column, the fixed alignment governs the whole column, so the data rows end up aligned like the headings rather than with the column alignment. The fix is to apply the fixed alignment only from column 2 onward. The code and name rows then keep the column's alignment. I'll leave a short comment saying why, since the condition looks arbitrary otherwise.

Sizing is a separate nuisance. The window resizes to 760 by 560, and each subject column is 1800 wide next to 1400 and 2000 for code and name. I'll enlarge the window to 880 by 580 and narrow the subject columns to 1600, so more of them fit at the default size. The hidden currency column after each control subject stays at width 0.

The validation is duplicated. `controlCellCheck` and `productCellCheck` both build a session context and call a check function. Both catch `KdError` into a refusal, warn, cancel, clear `bCanLeave`, and otherwise replace the typed text with the subject's code. The differences are small. The control page calls `CheckControlSubject`, which also returns a currency. That currency is written into the next column of the current row on `SuperGrid1`.

I'll merge these into one `subjectCellCheck` that takes the grid and decides by `grid == SuperGrid1`. I'll wire it in a loop over both grids with a lambda that captures the grid, the same pattern the row-leave handlers already use. I considered keeping two slots sharing a helper, but that still means two connections and two signatures to maintain. Passing the grid also makes the currency write use `grid->Row()` on the right grid instead of naming `SuperGrid1` directly. The row argument was unused in both handlers, so I drop it from the signature. The header declaration has to change to match.

There are edge cases to keep. When the check throws, the exception's description must still become the refusal, so the user sees a warning and the cell is cancelled rather than the error escaping. On the product page no currency exists, so nothing must be written to `col + 1`. On that grid that column is the next product subject, not a hidden currency column, which is why the write has to stay gated on the control page. `bCanLeave` must end false on refusal and true on success for both grids, as before. Other callers of the old slot names probably don't exist beyond the constructor wiring, but I'll search the project to be sure.

For the test, I want an end-to-end check on the control page. It seeds districts into `DistrictClass` and moves down in `TreeView1` to the control-subject page. It then checks that the heading reads 地区编码 and that the first row's name is 华东. It confirms focus starts at row 1, column 2, types 220299, and presses Down. No message should appear. `Ap_CtrlCode` should then hold iTag 3, key D1, control code 220299, currency 人民币 and an empty pre-code. That pins down both the merged check and the currency write into the hidden column.